The view export only knows PNG and BMP. Any name that does not end in ".png" is silently written as BMP, so "view.jpg" or "view.tif" gets a file whose contents do not match its name. The export should also write JPEG for ".jpg" and ".jpeg" names. A name with no known picture ending should be refused, and nothing should be written.

Today namesPng only lowercases the last four characters and compares them with ".png". Each caller turns that into PNG-or-BMP, so every other name, even "view.png.txt" or "view", falls through to BMP. The render tool keeps its own endsWith lambda for ".png" and ".bmp". I want one function that maps a name's ending to a picture kind, or to nothing. I take the ending from the last '.' and only when no '/' follows it, so a dot in a directory name does not count. I lowercase it and compare it with ".png", ".bmp", ".jpg" and ".jpeg". A four-character suffix check cannot see ".jpeg", and a name without an ending has to come back as no kind, not BMP.

The header now declares a PictureKind enum with Png, Bmp and Jpeg. I also add pictureEnding for the reverse mapping, which gives ".jpg" for JPEG. exportImage then refuses an unknown ending with kUnknownPictureEnding and sends JPEG to writeJpeg. In the render tool, --format accepts jpeg and jpg, and pictureKindFor uses the shared function instead of its lambda. The test picture writer checks for Png in place of calling namesPng. The test should cover upper-case endings and JPEG within a small colour tolerance. It should also pin that names such as "view", "view.tif" and "view.png.txt" are refused and leave no file.